The grid's private implementation object has grown into one flat bag of fields. Editor, edit-control, input, sizing, clipboard, painting, printing, exchange, structure and formula state all sit side by side, and any source file can reach any of them as d->FName. The ownership of each field is hard to see, and a file's dependencies don't show which concerns it touches. I want each concern's state grouped with its concern, so that a file visibly depends only on the concerns it uses. Behaviour must not change, including construction and teardown order, and the existing tests must keep passing.

Today TCarrelonPrivate carries every field directly, and the control's members use them as d->FPasting, d->FSkipErase, d->FPrintMargins, d->FInplaceEditor, d->FIniLoading and so on. The constructor only sets q. The TCarrelon constructor fills FPrintMargins, FPrintHeader and FPrintFooter. The destructor deletes FInplaceEditor and resets the print objects, and DestroyModel clears FPrintOuterBorders. Nothing in the layout says which folder owns which field. The print-only TCarrelonPrintOuterBorder struct even lives in the shared private header.

I'm going to split the state into parts, one per concern. Each part is declared in its own folder, for example grid/editing/EditorState.h, grid/clipboard/ClipboardState.h and grid/printing/PrintState.h. The private object owns each part through a unique_ptr and exposes accessors such as EditorState() and PrintState(). The parts are created in the constructor's initialiser list and receive the private object so they can call back into it. Fields that every concern reads, like FUpdateCount, FModel and FSyncingCounts, stay in the core. I could keep the fields flat and just regroup them under comments, but then a file still sees everything and includes nothing that shows its dependencies. Forward-declared nested structs with per-folder headers make each file include exactly the parts it touches. That's why this file gains includes for all ten part headers: its constructor builds them all.

Where one concern asks about another concern's state, I'd rather give it a named routine on the private object than have it reach into that other part. So I'm adding IniLoading() and RenderingBitmap(), which read ExchangeState(), and ExtentChanging(). ExtentChanging() combines FUpdateCount != 0, ClipboardState().FPasting and FSyncingCounts != 0. Code in other folders that already answers that question inline can then call it. Whether every caller switches over still needs a look.

Order is the main edge case. In the constructor, the parts must exist before the TCarrelon constructor body writes PrintState().FPrintMargins and the header and footer. They do, because the parts are made in TCarrelonPrivate's initialiser list, and that object exists before d is used. In the destructor, the in-place editor is still deleted explicitly through EditorState().FInplaceEditor while the rest of the grid state exists, as the existing comment requires. The print objects are still reset before DestroyModel runs. DestroyModel now clears PrintState().FPrintOuterBorders, and the parts themselves go away with the private object afterwards. SetColCount and SetRowCount keep the same gate logic: they only read FPasting through ClipboardState(). EndCountChange and ClearSpreadsheetHeadersAtZero likewise only change the path they use to reach FSkipErase and FIniLoading.

Other files have to follow. The painting code reads FRedrawOff and FSkipErase through PaintState(), and its routine becomes PaintState().FitRowsAfterLock(). The private header's guidance comment has to describe the new convention, and the print outer-border struct moves out to the printing part. The tests reach internals too, for example StructureState().FSorting, EditorState().FCancelEdit, EditControlState().FEditControl and InputState().FHintCell. Their includes need updating.

No new test is needed for behaviour, because none changes. The existing suites are the check. The hostile-handler faults still have to leave no sorting flag, no cancel flag and no stray edit control behind, and the model invariants still have to hold. Construction and destruction with and without a model, and in design mode where CreateModel is skipped, should still run cleanly with the parts present from the first line.